Creating a window is not exception-safe. If binding a new handle to its window object throws inside the creation hook, for example because the handle map cannot grow, the exception unwinds through system code, which a hook procedure must never do. That is undefined behaviour. Such a failure should instead make window creation fail cleanly, with no half-made window left behind. Related cleanup paths should also release their resources when something throws, not only on the normal return.

Today the CBT hook copies `t_creating`, clears it, then calls `bindHandle(hwnd)`. If `bindHandle` throws, the exception escapes the hook procedure into the system. Worse, `t_creating` has already been cleared, so `create()` sees `bound` as true even though the object never got its handle. I'll wrap the bind in a try/catch that swallows everything, and clear `t_creating` only after the bind succeeds. That makes `t_creating` itself the record of whether binding happened. I don't want a separate flag, because `create()` already computes `bound` from it.

In `create()`, a non-null `hwnd` with `bound` false now means the window exists but its messages go to `DefWindowProcW` and the object doesn't own it. I'll destroy that window and null `hwnd` so it takes the existing failure path. The comment on that path assumes the system deleted the object on WM_DESTROY. That can't happen for an unbound window, so I still need to check how that branch treats the object when `bound` is false. Otherwise I risk a leak or a double delete.

In `applyRoundCorner`, holding the region in `UniqueRegion` and releasing it only after `SetWindowRgn` succeeds replaces the manual `DeleteObject`. Alongside this, `PostedTask::run` takes ownership in a `unique_ptr`, so a throwing handler no longer leaks the task. A test should force `bindHandle` to throw and check three things: `create()` fails, no window stays alive, and the object is freed exactly once.